The reader's search code and its tests lean on process-wide state: one book singleton, a free function for the book's folder, and a testing-only setter for book features. Each test in this file shares that state with every other, so a book loaded or a feature set in one test can leak into the next. Tests cannot build a book in isolation or run two readers side by side. The visible-text search tests should each run against their own reader state, handed explicitly to the search, the query parsing, the results page and the loader, with no global to reset.

Right now the visible-text search tests configure the book through CEBook::Instance().SetFeaturesForTesting, parse queries with QueryWords(query), and call SearchVisibleText, SearchBook and BuildSearchPage with no word of which book they search. They check paths against a free BookFolder(), and the stored-text tests load through LoadAsTheReaderDoes() with no argument. All of it reaches the same singleton, so the tests only work because each one overwrites the state the last one left. That hides the order the tests depend on and keeps the search code tied to one book per process.

The search, variables and book-features tests are all being moved to a single per-reader object that holds the book, its store (where BookFolder now lives), the window and the cached folders. In this file that means the VisibleSearchTest fixture uses the context its PagesTest base probably provides: features go in through context.book.SetFeatures, queries through QueryWords(context.book, query), and the search and results page get the whole context. QueryWords only needs the book, probably for its settings, so I pass just that instead of the whole context. That keeps its dependency narrow, and it is how DefineVariable is handled in the variables tests too.

The StoredSearchTextsTest cases are plain TEST functions with no fixture. I could make them fixture tests, but each already builds its own TestBook and loads it. A local ReaderContext declared at the top is the smaller step, and it shows plainly that the load and the search see the same state. LoadAsTheReaderDoes(context) fills that context, SearchBook(context, ...) reads it, and the expected paths come from context.store.BookFolder(), so the folder the results point to is the one this reader extracted into.

One case needs thought. DamagedStoredTextsFallBackToThePages loops over four kinds of damage and writes a new book each time, and I declare its context once, outside the loop. That only works if loading replaces what an earlier load left in the context, such as features, the stored texts and the folder. I need to check that LoadAsTheReaderDoes resets the book state before loading. If it does not, each damage should get its own context inside the loop, so a stored text read on an earlier pass cannot hide the fallback to the pages.

Other call sites move with this. ScoreText and ScoreFile now take the book's text encoding instead of reading it globally. The variables tests swap ResetVariableCacheForTesting for clearing context.folders. FakeWindow now wraps the context's window. I still need to check the rest of the project for any remaining caller of the old no-context SearchBook, SearchVisibleText, BuildSearchPage and QueryWords, and for other users of SetFeaturesForTesting, so none keeps depending on the singleton.

What the tests should still pin down stays the same. The search reads the stored texts and never extracts kSearchTextEntry to the book folder. A page without a stored text falls back to its extracted, expanded file. Pages in subfolders are found under their own paths. Each of the four kinds of damage still yields both pages. The results page still escapes the excerpt and keeps the page's own markup out. With the context passed in, these now hold for a given reader rather than for whatever the process last loaded, and that is the isolation this work is meant to give.